The game has no way to pause a turn and go on later, and the keyboard cannot aim at the holes: only the mouse can. Players want to stop mid-turn without losing time, see on the field that the game is paused, and step the aim round the holes from the keyboard. The hero's figure also needs fixing: after some sequences of moves two of his poses can show on the field at once, which looks broken.

Right now each hero pose is a separate bool array in HeroFigure (Mira, Prepara, Pega, Golpe). Every handler clears only the arrays it thinks matter before setting one. WindUp clears Mira and Prepara but not Pega. Stand sets Mira without touching Prepara, Pega or Golpe. SlapStep writes Golpe and then Mira. StopPlay does its own partial clearing, and Load does none. Nothing guarantees that only one sprite is up, and adding pause and keyboard aiming would add more paths that could leave a stray pose. So I am putting one rule on HeroFigure itself: a template show() takes a pointer to one of the sprite arrays and an index. It clears all four arrays and then sets that one sprite, using at() so a wrong pose index fails loudly instead of writing out of bounds. The handlers then call show() instead of filling arrays by hand. EndSwing stays the exception: it leaves the hero as he stands while the game is paused.

The window needs two more things from Display. The first is a PausedShown flag so it can say the game is paused. The second is Aimed, the hole the keyboard points at this turn, where -1 means none. StartTurn and StopPlay must reset Aimed to -1. The header comments also need updating so that Module1 is described as holding the turn counters and the marks as well as the settings.

Tests should pin down that at most one sprite is ever shown, including the slap frame sequence. They should check that a pause shifts the turn's times so no time is lost, and that aiming wraps round the ring in both directions.